The GUI "推入" button sends whatever text is in the address box straight to the renderer. An empty box is still sent as an address and wipes what the TV is playing. A local path, a "host:port/…" address with no scheme, or plain junk reaches the renderer unchanged. The command line already reads its ADDRESS more carefully, and the GUI should read the box the same way. A local file should be published and played. A schemeless address should get "http://". Anything the renderer cannot fetch should be refused with its reason before anything is sent.

Two smaller problems go with this. Clicking with no renderer selected does nothing and says nothing, when it should tell the user to choose a device. The recent-addresses list records an address even when its push fails, and it should record only what actually played. A capture pushed from the capture list should also carry the phone app's title, the same as when a cast is forwarded.

Today `OnPushClicked` returns silently when `SelectedDeviceValue()` is negative. Otherwise it takes `view_.AddressText()` as it is, calls `onAddressPushed` before anything has run (unless the text is empty), and hands the raw text to `StartPush`. An empty or whitespace box is therefore pushed unchanged, and for an empty box this wipes what the renderer plays. Paths and schemeless hosts go through unchanged, so the TV cannot open them. The command line's `Push` decides "file versus URL" only by looking for "://", and it checks files with `IsReadableFile`.

I want a single reader shared by the GUI and the command line. It goes in a new `app/push_input.h` as `ReadPushInput`, which returns a kind (File, Refused, or a URL) and a value. The value is the normalised address, the resolved path, or the refusal message. The test cases set the expected behaviour. Input is trimmed. Empty input is refused with "请输入要推送的地址，或打开本地文件". "host:port/…" and "example.com/…" get "http://". Absolute paths, "~/" paths and "file://" paths become files. A folder, a missing file, or a bare word like "plain.wav" or "tone" is refused, each with its own message. The command line switches to the same reader, so both entry points refuse the same things with the same words. I could have patched up the GUI's own string handling instead, but the two paths would drift apart again.

When the GUI reader returns File, the work goes to `PublishLocalFile`. That function needs the refusal reasons too, so its `IsReadableFile` check becomes `LocalFileRefusal`, which returns a message or an empty string. I still need to check that this helper exists in the local_file control code and produces the folder and missing-file texts. With no renderer selected, both `OnPushClicked` and `PublishLocalFile` now show `kChooseRenderer` instead of returning silently. Drops go through `PublishLocalFile`, so they get the message as well, and the existing test changes to expect three "请先选择设备" messages.

Remembering an address moves to after success. `RunPush` takes a `remembered` string, captures it in the completion lambda, and calls `onAddressPushed` only when the message equals `kDone` and the string is not empty. `StartPush` and `PublishLocalFile` gain a `remember` flag that defaults to false. Only the address-box path passes true, so drops, the open-file dialog and capture pushes do not fill the recent list. For files, the remembered value is the path, not the "/1" served URL, because the URL only lives as long as the server. The header comment on `onAddressPushed` changes to say "pushed successfully".

`StartPush` also gets a `title` parameter that it passes to `PushToRecord`. `OnPushCaptureClicked` looks up the title in `captures_.Rows()` by matching the url, the same way the forwarder now sends `job.cast->title`. If no row matches, the title stays empty.

The tests need to pin down the table of typed input against pushed prefix or refusal message. For every refused case, the renderer must receive no request. For each accepted case, the final message must be "完成" and `onAddressPushed` must be called exactly once. The failed-push test must confirm that nothing is remembered. Setting HOME inside the test lets the "~/" cases resolve against the temporary directory.